Every EPUB the converter makes today is the book's pages exactly as they print, with no way to ask for reflowable text that the reader flows to its own screen. Users want a choice in the main window between page-faithful and reflowable output. The choice should start on "pages", be remembered between runs, and fall back to "pages" when the stored value is not recognised.

The options record now persists only the output path and the page width and height. Nothing says how the book should be laid out, so the window has nothing to show and the engine has nothing to follow. I will store the choice as a named string under "Layout" rather than a boolean. That keeps the settings file readable and leaves room for another layout later. Loading goes through LayoutFromName, and anything it does not recognise becomes BookLayout::Pages, so a hand-edited or stale value cannot put the window in a strange state. In the window, a check box placed above the save-location radios reflects whether the stored name equals the reflow name. SaveSettings writes the box's state back. I still need to confirm how the choice is passed to the engine bridge.

The test should pin down the whole round trip through real settings. The box starts unchecked. A real mouse click on its indicator checks it. Closing the window stores "reflow". A fresh window comes back checked. Writing a bogus value such as "sideways" gives an unchecked box. Scoping each window makes close and destruction run before the stored value is read.